The favourites panels (folders and files) enable their six buttons (insert, open, delete, up, down, clear) from the idle update pass. Every pass, the window searches its whole child tree by object name twelve times. The caption and hint texts are attached the same way. This wastes effort on a path that runs constantly, and it breaks silently if a name is mistyped or duplicated. The idle pass can also run before the lists exist. The buttons should be enabled reliably and cheaply, with no crash at start-up.

`BuildLists` creates the twelve favourites actions with `setObjectName` from `kFavNames` and passes them to the two `TFavoritPanel`s. It keeps no pointer to them. Later, `AddListTexts` and `UpdateListActions` get them back with `findChild<QAction*>` by name. `UpdateListActions` runs from `TMainform::UpdateActions` on the idle pass. The other update work, the library boxes' buttons and the tool properties window, is now moving into that same pass instead of having timers of its own. So this path will carry even more work, and a recursive name search on every tick is the wrong cost. It also ties correctness to unique object names across the whole window.

I will keep a `favActions_[2][6]` array in the class, zero-initialised, and fill it in `BuildLists` as each action is made. I will keep `setObjectName` in `BuildLists`, because other code may probably still refer to those names. That needs a look. `AddListTexts` and `UpdateListActions` then index the array directly. I prefer this to caching `findChild` results lazily, because the actions are created in one known place.

The null check that `findChild` gave for free goes away. `UpdateListActions` also reads `favDir` and `favFiler`. So I return early until both lists are made. Those lists are probably created together with the actions, but I should confirm the order. A test should pin down the enabled states after the lists are built. Insert follows an open named file. Open and delete need a chosen row. Up needs row > 0, down needs row < count - 1, and clear needs count > 0. It should also show that an early idle pass does nothing and does not crash.